A message sent while the session is reconnecting can fail with "not logged on" once a wait runs out, even though the stream comes back. A Ctrl‑C or SIGTERM gives no orderly end. Sends should ride out a reconnect and keep their order, and a stop should end the session cleanly.

Today the Service interface's class comment says only which threads may call it. SendIm has no stated contract. Underneath, SendBox::Send takes a timeout. While the link is waiting to reconnect, a send that outlasts that timeout returns WEX_E_NOT_LOGGED_ON, so a brief drop turns into lost messages. Nothing promises that messages leave in the order they were made. A SIGINT or SIGTERM has no defined effect on the session. I want SendIm to wait for the stream however long it takes and fail at once only when the session has ended (state 0). I also want order kept. A stop from platform/signals.h should then run in order: stop delivering new messages, give sends under way a few seconds, close the stream, and reach state 0 with S_OK.

Since users program against Service, I am writing this contract into its comments. The work itself lives in Connection (a stop grace period, waking the network thread on each queued send) and in SendBox, which loses its timeout. The send-box tests should pin down three things: sends are held while reconnecting and leave in order, each caller gets its own verdict, and a send after the end fails without waiting. They should be driven by the box's wake-up rather than sleeps.